The sidebar list menus (preset, smart and user lists) and the code around them still pass list entries around as raw QVariantMap dictionaries. Each place pulls the "type", "tag" or "title" key by hand and converts it on its own, and each menu carries its own title rule. That makes type mistakes easy, and titles can drift between the menu and the sidebar. Menus and their tests should work with a proper typed list entry. Each kind of menu should get its title from one shared rule, with no change to the menu text or shortcuts users see.

Today the `fill` helper in ListMenus takes a QVariantList and a per-menu title callback. Presets map the stored "type" through `ListTitles::presetListTitle`. Smart lists use `ListTitles::smartListTitle`. User lists read "title" straight from the map. Each entry is converted with `toMap()` at use. This duplicates knowledge of the stored keys in every caller. Meanwhile SmartLists, SidebarLayout and the left view delegate are moving to a typed `ListEntry` with `fromStored`/`toStored` and accessors like `title()` and `storedType()`. So the menu API has to follow, or callers would keep converting back to maps.

I change the three `setup*ListsMenu` functions to take `QList<ListEntry>` and drop the title callback. `fill` asks `ListTitles::titleForEntry` for each entry. That is simpler than keeping per-menu lambdas over typed entries, since the entry already knows its kind. The risk is that one shared function must reproduce the three old behaviours exactly. A tag list (type 8) shows "#Home". A merged list (9) and a saved search (15) show their tag. Preset 4 is "Overdue Tasks". Preset 12 yields an empty string. A user list (10) shows its title. The `kMaximumItems` cap stays inside `fill` and the shortcut modifiers stay in the `setup*ListsMenu` functions, untouched: Ctrl for presets, Ctrl+Shift for smart, Ctrl+Alt for user lists.

The tests here build entries from the same stored maps through `ListEntry::fromStored` and `fromStoredArray`. That way they still pin the on-disk shape while exercising the new API. They should keep asserting the exact menu texts above, the empty title for an unknown preset, the first shortcut for each menu, and that ten user lists produce only nine numbered items.